The automatic threshold can already build its level histogram from sliding windows as long as the minimum silence, so that pauses stand out from quiet words when room noise comes close to the voice. But those windows are binned differently from the ordinary whole-block windows, so the same peak can land in a different bin depending on the path. Nothing tests this path either. I want both histograms to bin a peak the same way, and tests showing that the pause windows match a direct maximum, and that auto then finds the paragraph pauses in noisy talk or falls back cleanly.

Right now the two histogram builders decide bins in two different ways. `LevelHistogramOf` takes each window's largest block peak and calls `Db(peak)`. It floors `(dB - kLowestDb) / kBinDb` in double precision and clamps into the counts, and anything below the lowest level counts as a silent window. `PauseLevelHistogramOf` slides a window of `PauseWindowBlocks` blocks across every start position. To skip a logarithm per window, it precomputes the bin edges as float magnitudes and finds the bin with `std::upper_bound`. Its silence cut-off is also a float, where the other path uses a double. Those float edges are rounded, so a peak that sits right at a bin boundary can go one bin lower or higher than `Db` and `floor` would put it. The two histograms then disagree for the same peak, and a direct computation disagrees with the pause histogram.

The fix I want is one helper, `CountWindow`, that both builders call with the window's peak. It holds the silence test and the log-and-floor binning with the clamp, and its cut-off is a static double. The pause builder's lambda then just forwards to it, and the edge table and the `upper_bound` go away. I am giving up the saving of one logarithm per window. The edge-table route is the natural thing to keep and patch, for example by computing the edges in double. But any magnitude table still has to match the log formula exactly at the boundaries, and that is the fragile part. One shared formula makes the two paths agree by construction, and a `log10` per block on a block-peak array is cheap next to decoding.

Edge cases matter here. Zero peaks, and NaN through the `!(peak >= lowest)` form, must count as silent windows. Peaks above full scale must clamp into the last bin. When the recording has no more blocks than the window, the builder already counts a single window over everything. The test has to cover that, so I include a minimum silence of 1000 s and clamp the expected width to the array size. I also pin `PauseWindowBlocks` at 1024 frames and 44100 Hz. One second gives 42 blocks, because 43 blocks last a second but a second that starts partway through a block holds only 42 whole ones. Short silences of 0.05 and 0.01 s floor at one block.

For the histogram test I build random peaks with some zeros mixed in and compute the histogram directly. For every start position I take `std::max_element` over the window, count zeros as silent, and bin by `floor(20·log10(peak) - kLowestDb)`. That formula assumes one-dB bins, so I need to check that `kBinDb` is 1. The counts and the silent-window count must match exactly, and `windowSeconds` must equal the window's blocks times the block length over the rate.

The behavioural test uses a synthetic talk recording with speech peaking at -20 dB over -40 dB RMS noise. The ordinary short-window histogram should not show two modes. With `AutomaticThreshold` set and `MinSilenceLength` at 1.0, the scan's reported analysis should show two modes and `pauseWindows`, a window of 42 blocks, and a histogram equal to `PauseLevelHistogramOf` over the index's peaks. The threshold should sit between the noise floor and the speech level. There should be one segment per paragraph, each covering its paragraph's middle and ending inside the neighbouring pauses. Prepend and append go to zero so the edges are not padded.

Then I lower the speech to -30 dB so the noise peaks as high as the words. `AnalyseLevels(index, 1.0)` should report no two modes and return `kFallbackThreshold` with a non-empty note. This test file needs `<algorithm>` for `max_element` and `min`. Other callers of the two builders probably need no change, because their signatures stay the same.